The tray menu offers only its fixed entries, so proxies from the quick-switch set cannot be switched from the tray. The tray icon also never changes while the program is working. The window cannot tell whether the desktop really shows a tray before it hides itself there. Users want to switch proxies from the tray, to see a visible sign of activity, and not to lose the window on a desktop with no tray.

Right now the tray menu is built once in Create. UpdateMenu only walks the actions and refreshes the enabled and checked states from m_stateOf. The quick-switch commands are placeholders in the frame. I plan to rebuild those entries each time the menu is about to open. I'll keep a pointer to the separator above "Show main window" and insert the entries before it. First I delete the entries from the last opening. Then I ask m_stateOf for up to QuickSwitchMax ids starting at QuickSwitchFirst and stop at the first empty text. A leading separator goes in only when there is at least one entry. Rebuilding each time is simpler than trying to patch a fixed set of actions as the set changes. The generic state pass must skip the quick-switch id range, and it should also take text overrides, so "Direct connection" can be relabelled.

For animation, a QTimer owned by the tray cycles three icon frames every FramePeriodMs. Animate is a no-op when there is no icon or when the requested state is already in effect. Stopping restores StaticIcon. IsAvailable reports whether the icon is actually visible. Tests should cover a menu with 0, 1 and 15 records, confirming that entries are capped and placed in order and that triggering one dispatches its id.